When a web font is made available with the wider formats, it is decoded twice. AddFontResource decodes the single face so it can hand it to the font database. Then the first enumeration of that family decodes the same file again, only to read the name, OS/2 and cmap facts. This is wasted work on every newly added web font. The decode should happen once: the facts describing a face that was just added from a web font should come from that same decoding. A later change to the file must still lead to a fresh description.

Today the facts for wider-format faces go through a FactsCache. That cache is a function-local static inside the reader, keyed by path and face index and stamped with the file's identity, size and modification time. AddFontResource has no way to reach it. So after SingleWebFace has produced the decoded bytes and addApplicationFontFromData has taken them, the first EnumerateFontStyles misses the cache. It calls WiderFormatFace again for kFactTables. The bytes needed are already in hand at add time, and the only thing missing is a way to store what they say.

I'll move the cache into a shared accessor so both places use one instance. I'll also give FactsCache a Put method that stores facts under the same key and stamp that Get checks. Get then stores through Put, and the stamp is built in one helper, so the two paths cannot drift apart. In AddFontResource, when the decoded data is not empty, I put ReadTableFacts over MemoryBytes(decoded) at face index 0. SingleWebFace only covers a single face, so 0 should be right. Reading the facts from the full decoded face rather than from the three-table subset should give the same result, since ReadTableFacts probably only looks at those tables. Still, that needs a look. Priming the cache is simpler than keeping the decoded bytes alive for enumeration, and it reuses the existing stamp check. If the file changes afterwards, the stamp no longer matches and the facts are read again. The path must be the same string enumeration later uses as the key, or the stored entry is never hit.

For tests, I'll split the current one. The first test uses the program's own formats and rewrites the file four times, switching code pages back and forth. The charset must follow each rewrite, which pins down the stamp logic. The second test adds with FontFormats::All and checks three things: the added data equals the decoded face, enumeration reports the decoded face's charset, and after removal the family is gone from both the database and the enumeration.